A text view has no way to select a word. Double-tapping text should select the word under the finger, the way the platform text view does. Text editing also needs a byte range for "the word at this position", so that a selection can be made from it and then replaced by typing or deleted. A word here includes numbers and runs of spaces or punctuation. An offset at or past the end of the text should give the last segment, and empty text should give nothing. Emoji and other multi-byte characters must never be split.

The Unicode helpers can already find composed-character boundaries and UTF-16 lengths over UTF-8, but nothing segments text into words. Writing my own word rules would go wrong on scripts without spaces, on emoji, and on numbers with separators. So I'll use ICU's word BreakIterator on the root locale and wrap the UTF-8 bytes in a UText. That way the offsets ICU returns are byte offsets and nothing has to be converted to UTF-16. Creating the iterator costs something, so I keep one per thread. If creating it fails, I clear it, so the next call tries again and this call returns an empty range at the offset.

To find the segment, I clamp the offset to the last byte, which makes an offset at the end mean the segment before it. I call following(offset) to get the end and previous() to get the start. Clamping to the last byte means following() always finds a boundary, and I still guard against DONE and against a range that is empty or backwards. I close the UText on every path. The text buffer test should check that a word can be selected and deleted, and that an offset of 100 on short text gives the last word.